The "regular file, case ignored, spelled as listed" lookup is written out by hand in several places: the poster search, the subtitle search and the INI file search. Each copy repeats the same entry-kind check. That check should live in one place and give the same answer everywhere. The poster search should also stop querying the listing twice for one name.

FindPosterFile tries each candidate extension on the movie's base name. For each one it asks platform::IsRegularFile, and if that says yes, it asks LookupEntry again and dereferences the result to get the listed spelling. That is two lookups, and the dereference is only safe because of the check before it. The subtitle code has its own FileNamed helper that does the same job, and the INI code has ListedFile. I want one platform function, RegularFileName, that returns the name as listed when the entry is a regular file and "" otherwise. IsRegularFile can then be built on top of it.

In FindPosterFile I call it once in an if-initializer and return the listed spelling if it is not empty. I chose a string return over returning the entry pointer. A string matches what the callers actually need, and it cannot dangle once the listing changes. The fallback to the first "*.jpg" stays as it is. Tests should pin down two things. A poster whose case differs from the movie name must come back with its on-disk spelling. A directory that happens to be named like the poster must be passed over and not returned.